Writing a record from a record file's text field fails when the record size isn't known until the write attempt reads the file's settings. Text containing characters that aren't one byte also goes out silently as '?'. The user should be able to type a record and write it, with bad text refused with a clear message before anything is sent.

Today WriteFileRecord takes a finished QByteArray and checks inside frame.Attempt that its size equals frame.Known().recordSize. A caller holding field text has to call RecordFromText beforehand, and it can only do that with whatever record size is known at that moment. The attempt may read the settings itself, so the size the text is checked against can be stale or unknown. Separately, WriteFieldBytes and RecordFromText use toLatin1() for plain text, which turns characters above 0xFF into '?'.

I'll move building the record into the attempt callback, so it runs after the attempt's own settings read. A shared helper takes a maker that returns the record or an empty array after setting the status line. The existing WriteFileRecord keeps its size check, now done through that maker. A new WriteFileRecordText runs RecordFromText with frame.Known().recordSize. For the byte problem, a TextBytes helper refuses any character above 0xFF with kIdsNotOneByte and the character's 1-based position. Tests should pin that message for "5 €" at position 3, and that RecordFromText refuses "€".